The data-set file writers and readers still take the engine's whole ToolState, which ties the datafiles code to the engine layer. They should depend on a narrower, file-work-specific context, so that they only reach what file work needs and are easier to test and reuse apart from the tool.

Today WriteDataSetFile and MakeDataSetFiles take a ToolState& and include engine/tool_state.h. Inside, they reach only for a few accessors: progress() and the state's Pacing, and through the capture helpers probably engine(), data() and reading(). The same holds for CaptureCommandTable, PlaceSections, the button-file, phone-book and reading functions. I give the datafiles layer its own context header, datafiles/file_context.h, and switch every signature to FileContext&. I keep the parameter name `state` so the bodies need no edits. I prefer this to passing each piece as a separate argument, because that would lengthen every signature and every call chain.

Callers that now hand in a ToolState still need a look. ToolState probably has to provide or derive a FileContext. Comments that name ToolState::reading() should name the new type. Nothing should behave differently, so the main check is that the code builds. The existing tests for file output, reading notes and progress stages should give the same results through the narrower type.